When the installer's wizard is closed, nothing tells the caller how it ended. A completed installation, one stopped because the word processor holds its template, one blocked by another installer, one that finished with a font missing from the medium, and a wizard closed before Yes was ever pressed all look the same from outside. Deployment scripts and IT tools need the usual Windows installer exit codes: 0 for done, 1602 for cancelled, 1603, 1604 and 1618 for the failures. If the user retries and succeeds, the code must show the final outcome, not the first one.

Right now the wizard logic keeps the desktop, the tick count and the installation facts, but no result. Each outcome does show its page: Yes (Command3) appears again with the word-processor or busy caption in Label3, or Label11 carries the success text or the incomplete-installation heading. The outcome itself is not kept once that page is drawn. The Win32 window's Run already returns "the program's exit code", but the logic has no result for it to return. The quiet command-line path is getting its own exit codes through a shared mapping from RunResult, so the wizard should hand back a RunResult too and use the same mapping. Then a wizard run and a quiet run that end the same way return the same number.

I'll store the last installation's result in the logic as an optional RunResult. Result() then reports that value, or Cancelled when it is empty. I prefer the optional to seeding the member with Cancelled, because "never installed" and "ended as cancelled" are different states, and the default belongs in one place. The Qt window and the Win32 window each expose Result() by forwarding to the logic, and their entry points can turn it into the process exit code. Keeping this in the logic means both front ends behave the same and the plain-C++ tests can check it directly.

The edge case that matters is a retry. A first Yes can fail because Normal.dot in the templates folder is locked, and a second Yes after the word processor is closed can succeed. The last outcome must win, so every installation attempt overwrites the stored result. Closing the window with no attempt at all must give cancelled. Clicking the other buttons is not an installation, so it should leave the result untouched. The success page's notes probably need the same per-attempt handling so an earlier attempt's lines don't carry over. I still need to check how they are built today.

For tests, each row of the outcome table gets an expected code: 0 for completed, 1604 for the word processor running, 1618 for another installer busy, and 1603 for the missing font. The check runs on the same wizard after Yes and the consent caption are checked, before the success label is. A separate test covers how a run ends. Pressing Command1 and then Command2 without Yes gives 1602. A Normal.dot that fails only once gives 1604 after the first Yes and 0 after the second, which confirms the code follows the latest attempt.